Refreshing an update file that was already announced treats it as unchanged whenever every section header matches. This holds even when payload bytes differ, for example two bytes swapped so that length and checksum still agree. A start with such a changed file then proceeds without noticing. Any difference in the bytes the update writes should count as a change. Rewriting identical bytes should still count as the same.

Today sameSections compares two section lists by count and, per section, by name, kind, address, version and length. refreshFileData probably relies on it to decide whether the file still gives the sections announced last. Payload content is never compared, so a payload rebuilt with the same length and byte sum keeps every header, checksum included, identical and passes as "the same". I could compare the checksum too, but the swapped-bytes case shows a sum-based checksum cannot catch this. Comparing the data bytes directly on model_update_tool is the only thing that matches "every byte the update writes". The cost is a byte compare over payloads, which is acceptable for a refresh.

The header comment documenting refreshFileData needs to say "header and payload bytes" instead of listing fields. The existing test that expected a different same-length payload to count as unchanged must now expect a change. New tests should cover swapped bytes, a reversed payload, and the same bytes rewritten with a newer time stamp, which must still count as the same. A start-with-changed-file row with swapped bytes is also needed.